SendCommand still carries a "pick recipient" hook that nothing can fill until the address book windows exist. The hook and its "Mail"/"UsePRLAddressBook" check in Enviar do nothing today. Drop that dead path so the send flow plainly goes without a recipient, and leave a note for when the picker arrives.

Today Enviar renames the temporary Temp2.mp3 or Temp2.wav into lastAttachment_. It then reads Config "Mail"/"UsePRLAddressBook" with default "0". When that is "1" and hooks_.pickRecipient is set, it calls the hook. The Hooks struct says pickRecipient shows nothing until the address book has one, so the branch is a placeholder that looks like real behaviour. I am removing the pickRecipient member from Hooks and replacing the branch with a comment naming the setting, so whoever adds the address book windows knows where it plugs in. Keeping an empty std::function only invites callers to wire something half-done.

Every place that builds SendCommand::Hooks and sets pickRecipient probably needs a look, because it will stop compiling. A test should confirm that with UsePRLAddressBook set to "1", Enviar still looks up the Subject, appends lastAttachment_ to FileNames, and carries on without a recipient.